Today the forward FFT reads a picture where it is, without a copy, only when the samples are float and the rows run forward with adjacent pixels. Every other picture is copied into a pixel buffer first. That includes 8- and 16-bit and double images, transposed or column-reversed arrays, and rows with a stride below the width. The forward FFT should read pictures of any of the supported sample types, at any row and pixel strides, directly. The results must stay bit-identical and bad arguments must still be rejected before the result changes. This saves an allocation and a full copy for each picture in a stream.

Right now vfForwardFFT only takes `const float*` with a row stride. It rejects a null pointer, a row stride below the width, and an offset beyond 32 bits. The Python binding's forwardFloats uses it only when pixelStride equals one float and rowStride covers the width. forwardAs always copies unsigned char, unsigned short and double pictures into vxPelBuffers (thread-kept ones only up to 1 MiB) before calling the buffer overload. That copy is pure overhead when the library could index samples[y*rowStride + x*pixelStride] itself.

I'll make the pointer entry a template over T (unsigned char, unsigned short, double, float) and add a pixelStride argument. Any stride is allowed: negative for reversed rows or columns, zero for repetition. So the row-stride check and its kRowStride message go away, while the null-samples, size and offset checks stay ahead of touching `result`. For float, the result must still match the transform of a double image bit for bit. For the other types it must match the transform of the same-typed pel buffer. In the bindings, forwardAs takes the direct path when there is no padding, no imaginary part, and both strides are whole multiples of sizeof(T). forwardFloats relaxes its test the same way, and its fallback passes pixelStride 1. The template also needs explicit instantiations for the four types, which I still have to add. Tests should compare the strided and copied paths bit for bit. They should cover negative and zero strides and each dtype, and check that errors leave `result` untouched.